The link has a busy guard that allows only one device operation at a time. Today, anything that must not run in the middle of a transfer can only be refused and then lost. I want a way to hand the link an action that runs immediately when the link is free. If an operation is running, the action should run right after it ends, with such actions running in the order they were given. That way these actions are deferred, not dropped.

Right now a LinkSession takes the link only when busy_ is clear. Its destructor clears busy_ if it was the one that acquired it. A session that is refused leaves the running one's guard in place. Anything that hits a busy link has no way to wait. I'll give Link a public whenIdle(action) and a queue of pending actions. The queue gets drained whenever the link is not busy: once when an action is added, and again when an acquiring session's destructor clears busy_. A refused session must not trigger the drain, because busy_ is still set.

The drain loop has to check busy_ before each action. An action may open its own LinkSession, and the actions queued after it should then wait until that session ends. Its destructor drains again, and the outer loop stops while busy_ is set. In the test I'll pin down five things: an action runs at once on an idle link, queued actions don't run during a transfer or when a refused session is destroyed, they run in order when the transfer ends, a queued action can itself acquire the link, and the link is idle afterwards.